The file reading and writing code, and its tests, only build on POSIX systems. They call open, mkstemp, fchmod, fsync, rename, realpath and lstat directly, and the tests create pipes and symbolic links. We want the program and its test suite to build and run on every platform we ship, Windows included. Saving must keep working in two cases: a file name given with no folder, which is saved in the current folder, and names with characters beyond ASCII, which must appear on disk exactly as the user typed them. Writing to a folder must still fail and leave the folder alone.

Today writeFileAtomically is built from raw descriptors. For a symbolic link, linkTarget resolves it with lstat and realpath. writeInPlace opens an existing path with O_TRUNC. replaceFile creates a sibling with mkstemp, writes it through writeAll, applies the umask-derived mode with fchmod, runs fsync, and renames it over the target. directoryOf then finds the parent so it can fsync that folder. Every piece of this is POSIX, and so is the FileDescriptor wrapper and the strerror-based fail. None of it compiles on Windows. The tests lean on the same calls: mkfifo, symlink, lstat, truncate, mkdir.

I plan to rewrite the implementation on the standard library alone, probably file streams for the bytes and std::filesystem for the temporary name, the rename, and the folder checks. I won't hide the old code behind platform #ifdefs. That would keep two write paths alive, and only one of them would get tested on any given machine. The descriptor wrapper, writeAll, lessTheUmask and directoryOf have no purpose without the raw calls, so they go. bytesOf stays.

Two edge cases matter more once paths go through std::filesystem. The first is a bare name like "survey.vlf". The old directoryOf returned "." for a path with no slash. A filesystem-based version could easily produce an empty parent path and then fail to place or rename the temporary. The second is encoding. Our strings are UTF-8, but on Windows a path built straight from std::string is read in the active code page, so "Levé αβ 測.vlf" would land under a garbled name. Paths need to be built from the UTF-8 bytes as char8_t, and names coming back from the system need to be compared as u8string.

The tests that rely on POSIX-only objects can't survive unchanged. These are the pipe that is written into, the symbolic link that stays a link (in both the file I/O tests and the CLI test for an output link), and the scratch-file test that plants links at its name. I'm dropping them. Whether the new code still writes through links or into pipes on POSIX needs its own look, and I won't claim it does. The folder test stays, rewritten with create_directory and is_directory, and writing to a folder must still throw FileError. The huge-file test switches from off_t and truncate to std::uintmax_t and resize_file. The folder-open test in the data-file tests uses create_directory instead of mkdir.

InFolder, which changes the current directory for the duration of a test, and the leftover counter both move into the shared test support as InFolder and entriesStartingWith. Both the file I/O tests and the data-file tests need them. The lstat-based isRegularFile goes.

The new tests should pin down two things. First, that writing "survey.vlf" twice from inside a temporary folder replaces the content, so readFileStart returns "new". Second, that a non-ASCII name is reported by fileExists and readable through readFileStart. The key part of that second test is that directory_iterator lists the file under a filename whose u8string equals the UTF-8 we passed in, because that proves the name on disk is the one a user would see.